The synthetic-set test file does not match the project's formatting rules. Two trailing comments have three spaces before the `//` where the style uses two. One `ASSERT_NEAR` line, with its streamed failure message, runs past the column limit. A formatter check would flag this file along with others in the tree. It should be brought into conformance with no change in behaviour, so that formatting checks pass cleanly.

The test WrittenWithTheProgramsWriterAndReadBackExactly generates a synthetic set with first_year = -250, writes it with the program's writer and reads it back. It checks the table summary, the header prefix and each ring width rounded to thousandths. The logic is fine. Only the layout is off: the comments after `o.first_year = -250;` and `EXPECT_EQ(table.summary.last, 349);` have three spaces of padding before the comment marker, and the `ASSERT_NEAR(...) << g.id << " ring " << k;` statement is too long for one line. The other files being reformatted in the same pass show the expected conventions: two spaces before a trailing comment, and long statements broken with continuation lines. The long assertion probably needs breaking at the `<<`.

I am applying exactly what the formatter produces rather than hand-aligning. Hand alignment would just drift again on the next run. Nothing semantic changes. The tolerance of 1e-5, the 999 → 1000 adjustment and the expected values all stay as they are, so no new test is needed. The existing test should pass unchanged, and the formatter check should report no differences for this file.